Zoom extents is slow on large drawings because it opens every pickable entity and measures its extents again, even though the drawing's spatial index has already measured them. It should give the same extents, heights included, without measuring every entity again.

Today zoomExtents walks every pickable entity through visitPickableEntities and calls getGeomExtents on each one. That repeats work the spatial index already does when it keeps its boxes up to date. The index only keeps a plan box per entry, so the heights are lost. To let a caller read extents straight from the index, each entry needs to keep minZ and maxZ when it is measured. Then a forEachMeasured pass can rebuild full Extents3d for entries that are Measured and not erased, after the block's index is refreshed. I expose that pass in this header as a block-level function taking a std::function callback, which is why it needs Extents3d and <functional>. The pickability filter (layers, visibility) stays with the editor side, in a pickableExtents helper that zoomExtents then calls.

Some edge cases need care. Erased entities and entities that fail to open must be skipped. Block references whose definitions change must show up fresh, which is what the refresh is for. Points above or below the plan make the stored heights matter. The randomized index test should compare pickableExtents against a scan that measures every entity anew, with points given nonzero z, after each round of appends, moves, erasures, hiding and block edits.